When a large compiled program file is run, its node room and read buffer are only allocated and faulted in once the read begins, so that cost lands on the load. Start-up already knows which compiled file it will load. It should get that memory ready in the background while start-up continues. The work must never be wasted or wrong if a different file is read, the file changes, the file is found stale, or nothing is read at all.

Today the read path builds its room with MakeNodeRoomAhead from the announced image length. That happens once the file is being read, and a NodeRoomAhead helper prefaults only the room. The buffer the file is read and decoded into is not prefaulted. I want to move that work earlier. Start-up gets a call that checks the named compiled file's size and announced length (the trailing four bytes). For a file large enough to clear kPrefaultedRoom, it makes the buffer and the room, and one helper faults in the buffer first as a lead, then the room. Small, missing or damaged files get nothing.

The risk is handing a read memory that does not match it. So the next compiled-file read takes what was prepared only if it is the same path, the same size and announces the same length. Any other read, and a staleness check that fails, frees it first. I also need a way to drop it explicitly, plus a query for tests. The test should cover a plain load, a current-check then load, another file, a file rewritten longer, a stale file and a drop. Each must leave nothing held, and each that loads must load the node count its file holds now.